When the disk guard stops a recording because free space falls below the kept-free margin, its message names the space left and the margin, then says acquisition goes on. It does not say which cycle is the first missing from the file. The user should learn where the recording ends, so they know which data are not in it.

Today the disk-guard message in the window test ends with " left, under the 999999000 MB kept free. Acquisition goes on." The logger's stderr line has the same form with "512 KB". Nothing in the text says where the file stops. Acquisition continues, so cycles go on being made but are not written, and the user cannot tell from the message which cycle is the first one dropped. The message should name that cycle after the kept-free figure: "; the cycle of … and those after it are not in it. Acquisition goes on."

The cycle's time text depends on the run, so the window test cannot match the whole message. I keep the startsWith check on the path prefix. I add a contains check for the " left, under … kept free; the cycle of " part, and move endsWith to the new closing phrase. The logger test needs the same split. The code that builds the message, probably in the session or the disk guard, has to carry the first unwritten cycle's time into the text. That still needs a look.